A Silverstack library sync into Daylight cannot be stopped promptly. Cancel is only noticed late, so a big library keeps importing long after the user asks it to stop. Cancel should take effect between clips, shots and marks. The run should then end as failed, with a closing line saying what it had done by then.

Today sync walks the media, then the metadata, then the cue points, and none of these steps looks at the channel's cancel state while it loops. In the header, _cue_sync takes only the shot, category, record and project, so it has no JobChannel to check. I want tilo::check_cancelled(ui) called at each clip, shot and mark. That check throws tilo::JobCancelled, and unwinding through the opened scenes should end their deltas and close them on the way out. That is cleaner than threading a flag back through every return value. So _cue_sync gains a JobChannel* as its first parameter, and its callers in _project_cue_sync need to pass ui along.

The header comment on sync should say that cancel is seen between steps and that the run then ends false with a summary line. To build that line I will keep a thread_local count of media, metadata and marks, which is one tally per run because each sync runs on its own thread. It probably needs resetting at the start of each run. A test should cancel partway through an ingest and check two things: the return is false, and the closing line reports the counts.